The main window is getting a Hijri date strip below the prayer pictures, which makes the dialog taller. The X11 UI tests find the OK picture and the time boxes by offsets from the bottom of the frame. Those offsets will now land on the wrong spots. The tests should keep hitting the right pixels.

The main dialog template grows from 125 to 135 dialog units high. The new static control 114 sits at y 125 with a height of 10, below the pictures. At two pixels a unit, that adds 20 pixels at the bottom of the client. ClickOk clicks at a.height - 26, and the time-box capture takes top as a.height - 250. Both measure up from the frame's bottom edge, so both are now off by exactly the strip's height. The pictures above the strip stay where they were drawn.

I'll add one constant, kHijriStrip = 20, and subtract it in both places. I could switch to measuring from the top instead, but these helpers work from the bottom so that the frame's caption and menu height don't matter, and I want to keep that. The minimum-size guard (height < 250) could be tightened to cover the strip. The real frame is taller anyway, so the check still passes. The tests should confirm that clicking OK still lands on the picture and that the captured boxes still show the times.